There are two separate quick guesses at how many leading rows or constraints can be met together. The linear-program solver keeps one as a private helper. The least-squares code asks the closest-point solver instead, through a method that exists only for that purpose. The two use different algorithms to answer the same question, so each needs its own maintenance and they can drift apart. The closest-point solver should go back to doing only the exact closest-point solve, and both callers should rely on one shared guess. The linear-program results must not change.

Today `RowPrefixGuess` sits in an anonymous namespace in the LP solver. `GuessRowsMetTogether` builds it with `n` and the row count and calls `Longest`. `Longest` walks the rows in order and hands each one to `Join` together with its index `i`. `Join` casts the long double coefficients and the last entry (the right-hand side) to double, and puts the slack in column `n_ + i`. It returns `i` on the first `NotMet`, 0 on `GaveUp`, and `m_` when every row is met. All of this is private, so no other code can reuse it.

The least-squares side answers the same question a different way. `LongestFeasiblePrefixGuess` gathers `ConditionsOf`, rotates the bound conditions to the front, and builds a `ClosestPoint`. It then calls `LongestFeasiblePrefix` from a start of all ones with base `bounds + 1`. When it catches `EInternalError` it falls back to `kept.size() - 1`. That method lives inside the closest-point solver only to serve this guess. I want one guess used by both callers, and the closest-point solver left to its exact solve.

My plan is to move `RowPrefixGuess` into its own header and make `Join` and `Outcome` public. `Join` will take a double coefficient vector, a double right-hand side and an `LpRowKind`. I am not keeping `Longest` as the shared entry point because the least-squares caller needs to do more between joins. It has to skip rows whose slack weight must be positive, since those rows are free and not conditions. It also has to widen the columns, because a weight that must be positive is free and gets split into two variables. So the new `Join` no longer takes an index. The class will probably count its joined rows to place slack columns, and `m` is still passed up front so the width has room for every row. The prefix loop moves into `GuessRowsMetTogether` and keeps the same three outcomes and the same return values.

Several other pieces follow from this. `LpRowKind` has to move into the new header, because least-squares code now builds kinds itself. The LP solver header will include the new header so existing users still see the enum. `SubtractMultiple` and its `TESSARET_VECTOR_CLONES` include go with the class. After that, the LP solver source needs only the new header, not `vector_clones.h`. `ClosestPoint::LongestFeasiblePrefix` loses its only caller and is removed, and that header's comment drops the line about a quick row test. The least-squares function no longer needs `upTo`, so its callers must be updated, and the try/catch around `ClosestPoint` goes away.

There are a few edge cases. `GuessRowsMetTogether` copies `rows[i].begin()` through `end() - 1` into a vector of size `n` and takes `back()` as the right-hand side. That assumes each row has exactly `n + 1` entries, as the old `coefficients[n_]` did. The early checks in the function probably guarantee this, but I should confirm. On the least-squares side, the early return when everything is an equality still holds. It now also counts the case where every weight is free and the slack-bearing rows are equalities. A wrong guess only costs extra solves, since the solves confirm the answer.

Tests should pin down that `GuessRowsMetTogether` returns the same values as before on three kinds of input. One is a fully feasible program, returning the row count. One has an infeasible row, returning that row's index. One has a repeated equality row, which should be dropped and still count as met. The least-squares results, not just their timing, must stay unchanged across cases with positive-only weights and free slacks. A direct test of the shared class should join rows while skipping some, to check that slack columns stay consistent.